The calibration window does not react when the robot is plugged in or unplugged over USB today. Registering for device notifications does nothing and always reports success. If registration ever fails, the warning is shown without the system's reason. The USB worker threads live loose in the dialog.

What is wanted is for the window to follow USB arrival and removal. On arrival of the robot it should set up a fresh session and start the ADB worker. On removal of any device it should stop the session. A registration failure should show the system's error text. This matters because users swap cables during calibration.

Right now `RegisterUsbNotifications` just returns true with a comment saying the udev monitor comes later. The dialog keeps a `std::vector<std::thread> m_adbWorkers`. `StartAdbWorker` and `StartWorker` spawn `RunAdbWorker` through `m_env.startThread` when it is set, else through a plain `std::thread`. If no thread can be started, they catch `std::system_error` and post `USB_ADB_NOT_READY`. `CreateUsbDetection` writes straight into `m_pUsbDetection`. Nothing handles a device coming or going. A worker is started once at start-up, and no arrival code exists to start another.

I want arrival and removal handling, and it needs to own the worker threads, because each robot arrival starts a new worker run. So I'm moving workers and device events into a `UsbLink` owned by the dialog through `m_usbLink`. The dialog's `WorkerHost` grows into the host that `UsbLink` talks to. It also becomes the `IUsbDeviceSink` that an `IUsbDeviceEvents` source, kept in `m_usbEvents`, registers against. `WorkerHost` forwards events as a library call, because the handling stops and releases objects. `CreateUsbDetection` now returns the Init-ed object instead of assigning it. That way `UsbLink` can use it to replace the detection object on arrival. The dialog's own start-up still assigns `m_pUsbDetection`. `RegisterUsbNotifications` takes a `std::string*` so the prompt can add the system's message.

There are some edge cases. When `m_env.createUsbDeviceEvents` is empty, registration should succeed silently, so windows with no device listening still work. `m_usbEvents` stays null until registered. A test should pin down that a failed `Register` shows the error text. It should check that the worker still starts at start-up. It should also check that joining happens when the link is destroyed. The order of teardown among `m_usbEvents`, `m_usbLink` and `m_workerHost` probably needs a look.